The 日结 window's expected cash (应有现金) is wrong whenever the shop pays a supplier in cash out of the till. It counts the opening float, the cash sales, the cash repayments and the cash expenses, but not supplier payments. Any such payment therefore shows up as a shortage. The day close, its printed receipt and the 日结 window should account for cash paid to suppliers from the drawer, less any reversals. The staff should also be able to see, in time order, everything that left the drawer that day.

Today DayTakings holds the takings by method, the cash repayments and the cash expenses. ExpectedCash is the float plus the 现金 takings plus repayments minus expenses, rounded to the fen. The new 供应商往来 ledger stores signed rows where positive means the shop owes more, so a payment is negative. It also records whether a row came from the drawer (从钱箱). I will add a cashToSuppliers field, read as the negated sum of that day's drawer rows with a cash method. Reversals are opposite-signed rows, so they net out in the sum without special handling. Rows without a method count as 现金, as the comment already says for the other sources. ExpectedCash subtracts the new field. The header comments must describe the extra term.

I considered folding supplier payments into cashExpenses, since that needs no new field. I'm keeping them separate instead, because the receipt and the window should show the two amounts on separate lines. For the listing I'm declaring DrawerOutStatement, which joins cash expenses and drawer supplier payments with UNION ALL and orders by 时间. The 日结 window shows it with a summed 金额 column, and DayCloseDoc prints a 付供应商 line. A test should pin down three things: a payment reduces the expected cash, a payment plus its reversal nets to zero, and a non-drawer or non-cash row is ignored.